Every compile host has to supply its own way of running the fit after a clean compilation. The real hosts repeat the same fitter call, and the test hosts only record the request without fitting. The fit should follow from the compilation itself, so that every host gets the same behaviour and tests exercise the real fit.

Today `CompileHost` declares `RunFit`, and each host overrides it. `Frame::Host` and `MarshallingHost` both call `FitCommand` with themselves as host, and `MarshallingHost` also as log. `SilentHost`, `QuietHost` and `RecordingHost` just return `std::nullopt`. Our `FakeHost` pushes the document into `fits` and also returns nothing. So under test, the fit path of `RunCompileCommand` never produces a result. The fit is the driver's business, not the host's. I will have the driver call `FitCommand(job.document_name, host, host.Log(), &run->fitted)` itself and keep the outcome in `run->fit`. Then `RunFit` can go from the interface and from every host.

`MarshallingHost` still fits on the worker, because the driver runs there. Its header comment moves to the class description. In `FakeHost` I drop the override but keep `fits`, and fixtures will probably fill it from the runs. The CLI reads `run->fit` instead of `host.last_fit()`, and combines that with what its boxes report. Tests should pin down two cases. A clean compilation with `fit_after_compile` yields a fit outcome on the run. An unclean one shows `kFitImpossible` and does not fit.